Several source and test lines run past the project's column limit, so a formatting or line-length check flags them. In the result-writer test, the metadata expectation is one such overlong line. Everything should fit the limit without changing what any test asserts.

In WritesNearestFirstWithRootsAndMetadata, the expectation on result.metadata[1] builds the vector {"m2", "m1", "m3"} inline, inside a parenthesised ternary on include. Even wrapped after the first argument, the continuation line is still too long. There is no break point the formatter could use that would leave it readable. The simplest fix is to hoist the expected metadata into a named local, texts, just before the check. The ternary then becomes short: texts when include is set, otherwise an empty vector. The parentheses that the braced initialiser needed inside the conditional are no longer required. I prefer this to a hand-made line break because the formatter would probably just undo or reshape that break.

The assertion's meaning does not change. The same three strings in the same order are expected when metadata is included, and an empty vector when it is not. The other test files and the shared checks probably need the same treatment, either re-wrapping long calls or splitting a one-line if into a braced block. No new test is needed. The existing case only has to keep passing for both values of include and take_root.